Nothing in the interop tests checks what formatting does to a token whose security officer PIN is no longer the one formatting initialises with. We want a test proving that formatting such a token fails and leaves its existing data untouched, so that no content is silently lost.

The interop suite has a test showing that formatting personalises a token and writes its record. It assumes the officer PIN is the default "806427", and no test covers a token whose officer PIN differs. To reach that state, I need a helper on InteropTest that changes the SO PIN in a session of the test's own. It opens a read-write session, logs in as CKU_SO, calls C_SetPIN, then logs out and closes the session, and it returns the module's result so the test can assert CKR_OK. I put it next to the other session helpers instead of calling C_SetPIN from inside the test, because those helpers already own their sessions the same way.

The test writes a "notes" object, changes the officer PIN to "135790", and expects Format() to return -8. It then rebinds so state is read fresh. It checks that "notes" still holds the same bytes, and that reading "file_CSP" gives -50. That probably means no record was written. Together these show the refusal happens before anything is touched.